When an install is rolled back from its journal while a run is in progress, the roll-back reaches files under the machine root directly through the root descriptor. It ignores the folders the run already holds open. It also does not tell the run about names it puts back, such as a kept file moved back into place or a removed folder made again. The run's own account of what exists under the root can then drift from what is on disk. The roll-back should work through the run's folders when a run is active, and should report every name it restores.

Today `locate` turns a root-kind `Place` into a parent folder and a name by calling `files::ReachBelow` on `rootFd` with the joined path parts. It makes missing folders or refuses, depending on `make`. `undo` then acts on that parent. For "kept" it renames the saved copy from the journal folder back over the name. For "rmdir" it recreates the directory with `mkdirat`. In neither case does it check whether the call worked, and nothing outside this file hears that a name appeared again.

When `paths::RunFolders::Current()` is set, a run is holding its own folders below the machine root and keeping a list of what it made. Going around it through `rootFd` means the roll-back may act on different handles than the run uses. It also means the run never learns that a directory or file came back. The fix is to reach through `paths::ReachInMachineRoot` with the absolute path, `machineRoot()` plus the joined parts, whenever a run is current. I keep `ReachBelow` on `rootFd` otherwise, so a roll-back outside a run behaves as before. I pass the same `MissingFolders` choice either way.

For reporting, I only call `paths::TellRunMade` when the restore actually succeeded: `renameat` returns 0, or `mkdirat` returns 0. Reporting unconditionally would put names on the run's list that do not exist. I limit this to `Place::Root`, since other place kinds are not below the machine root. Removals ("dir", file unlinks) are not reported, because the run's list tracks what it made. Whether `TellRunMade` is safe to call with no current run still needs a look. I believe it is harmless, but the roll-back may call it outside a run.

`ReachInMachineRoot` and `TellRunMade` come from the new machine-root access and run-folders headers, and those headers need checking for the exact signatures. A test should roll back a journal with "kept" and "rmdir" entries inside a run. It should check that the restored file and folder appear on disk and in the run's made list, and that a failed restore adds nothing. A second test should confirm that a roll-back with no run still works through `rootFd`.